The nested type that describes one row of a ManLog block, passed as a list to ManLog::Rows, carries a name that is hard to read. "Spec" is an abbreviation and says less about what the type is than the surrounding vocabulary does. Callers build these lists by name, so the type should take a full, plain name that says it defines a row. The rename should run through the header, the implementation and the tests. Behaviour must not change: the same rows, formats and output as now.

Today ManLog declares a nested struct holding a row's head, calcAs, showAs, noReset and tail, the same fields `add` takes. ManLog::Rows builds from an initializer_list of these. In the implementation, a keyOf overload turns one into a FormatKey, treating null head and tail pointers as empty text and keeping a flag for whether a tail exists. The anonymous `shared` function uses that key to look up the single process-wide Format in a mutex-guarded, never-freed set, and inserts a new one only when none is found. The type and its variables in this file are all called "spec". I want a fuller name, RowDefinition, because users name this type when they write row lists.

This is a pure rename. The struct's layout, its field order and the brace-initialised lists stay as they are, so existing aggregate initialisers still compile. In this file I rename the keyOf overload's parameter type, the parameter of `shared`, the Rows constructor's list type and the loop variable. The local variables become "definition" so the code reads the same way throughout. The heterogeneous find in `shared` still goes through keyOf, and the null-pointer handling stays the same. I could keep the old name as a deprecated alias. The type is nested and used in only a few places, so a clean rename is simpler. Any other users of the old name elsewhere in the project still need a look.

The header declaration, the Rows constructor signature and the ManLog block test change along with this file. The existing test, which checks that rows alike in their head keep their own modes and tails whether they are listed or added one at a time, should pass unchanged in what it expects. That test is enough to show that behaviour is the same.